In a large listing, every caret move and keystroke in the source editor takes about a tenth of a second while accessibility is active. The editor component's own accessibility support counts characters from the start of the text each time. Screen readers and other assistive tools still need the caret, selection, text, lines and character positions, but typing in a big file must stay responsive.

The component's built-in accessible object reports positions by walking the text from its start on every caret change. In a big listing that cost lands on each key. I plan to install our own accessible editable-text object that answers from the editor's line index instead. For that, the editor needs public queries that use the same character positions as SelectRange and PlaceCaret: the caret position, text between two positions, the start and end of the line holding a position, a character's rectangle in global coordinates, and the position under a global point (-1 outside the text). Line and character boundaries come from the index. Other boundaries can still fall back to the general path that reads the whole text. Edge cases are an offset of -1, which means the end, and a line end that lies after the break or at the text's end.

While I'm here, I'll rework how asciiOnly_ is kept. Today NoteInsertedText and replacingText_ track inserted text. Pasted text arrives through fromMimeData, which is const in the component. So asciiOnly_ becomes mutable, and that path can clear it when it sees non-ASCII text. A QString IsAscii overload helps with that check. A test should confirm that the accessible line and text answers match the plain text around multi-byte characters. A benchmark of one key typed mid-listing should show the per-key cost.